The CSV import's read-settings window cannot stop the import. Pressing "ｷｬﾝｾﾙ" or the close box still goes on to read the file and show the mapping window, just as "決定" does. A user who opened the wrong file or changed their mind has no way out. Only "決定" should let the import continue. The other ways of closing should end it before anything is read, stored or written.

Today FrmCsvInStatForm unloads the same way whichever button closes it. Command3_Click even says the import goes on regardless, and reports::CsvImport shows the window modally and then calls importCsvFile unconditionally. The window records nothing about how it was closed, so the caller cannot tell "決定" from a cancel.

I'll give the form a private m_accepted flag with a read-only isAccepted(). Command2_Click sets it, Command3_Click clears it, and Form_Load clears it. Clearing on load matters because the form is a single shared instance: after a "決定", a later close through the control menu must not count as accepted. The close box then needs no handler of its own, because the flag is false unless "決定" set it. CsvImport returns right after the modal show when the flag is not set. The header comment has to describe the new behaviour. A test should drive both the "ｷｬﾝｾﾙ" button and unloadWithMode(vbFormControlMenu), and check six things: the mapping window never shows, no message appears, no persons are added, no rebuild is requested, no mapping file is written and the data is not marked changed.